When a card's body text asks for a style whose font file is missing from the package data, hovering the card has no clear, tested outcome. We want hovering to stay well-behaved. Each hover attempt should log the font-load failure once from input dispatch, show no hover box, leave no stray body-text overlay element or cloned card overlay resources behind, and keep the card face plain (icon panel and special still visible). This should hold on every hover, not only the first. It matters because a broken or partial install should degrade quietly instead of crashing or leaking overlays.

The hover tests cover the happy path, where the box follows the pointer, text and lock, and the icon panel and special show when a picture shows. Nothing pins down what happens when laying out the body text fails because a font cannot load. A card whose text starts with a style tag like "{gothic}" forces the layout engine to load that style's font. If the font file is gone, Layout::Engine::load_font fails with a "Couldn't load memory font face from face requester" message. The failure surfaces inside dispatch_mouse_moved, so it probably gets caught and logged there. What state the card is left in afterwards is the part I need to check and fix.

The outcome I want is that body_text_overlay stays null and no overlay element named after the foreground plus "/body_text_overlay" is registered. No "card/clone/Card_Overlay_" resources may linger, and the face keeps icon_panel and special visible. If the hover path creates the element or clones the material before laying out text, it must undo that on failure, or do those steps after layout succeeds. Whatever else in the hover code needs touching still needs a look.

Deleting the font from the shared package data would break every other test in the process, and fonts are probably loaded once per process. So the test re-runs itself. Without the marker environment variable, it takes an InstallRoot copy for test_toolkit, removes League_Gothic.otf from its 100_fonts data, and runs that copy's program filtered to just this test with the marker set. It then reads the output through popen. It asserts a zero exit status and exactly one "[  PASSED  ] 1 test." line. That last check guards against the filter matching nothing, which would also exit zero. This needs cstdio and cstdlib, plus the install_root support header.

Inside the child, the body loops twice so that a second hover after leave behaves the same as the first. A half-built overlay or a cached failure could change the second attempt, so I check both. Per hover, a ClogCapture counts the dispatch log line, expecting exactly one. It then checks the null overlay, the absent element, zero clone resources and the visible face before calling leave.